The spring design rules decide which materials can be sized, checked for static strength, or checked for fatigue, and which failure message to show. They pick material groups by bare row numbers: ranges like 8 to 24 with 14 and 15 left out, or a list of 7, 8, 9 and 14. These numbers are repeated across files, and nothing says which material each one means. A table change, or a misread range, can quietly send the wrong message or block the wrong check. I want these rules stated in terms of named material groups, with exactly the same behaviour as now.

Today sizingFailureMessage picks a text with a switch on s.m_nMaterial. Rows 0 to 7 each get a fixed message naming the thickest wire their table gives, and rows 1 and 2, and 5 and 6, share a text. After that it uses raw ranges. A row from 8 to 13 with a nonzero m_d below 2 gets kBelow2. A row from 8 to 24, other than 14 and 15, with m_d above 12 gets kAbove12. Everything else falls through to kNoSuchSpring. In applyConstraints the same habit shows up in other forms: row >= 25 for the bronze refusals, row <= 7 for the carbon-wire static refusal, and row != 7 && row != 8 && row != 9 && row != 14 for hot coiling. A fatigue routine in another file also tests 16 to 27 for stainless or bronze.

The problem is not a wrong result I can point to. It is that every one of these numbers encodes a material group that is never named. Each site restates the group its own way, so the 8 to 24 test has to exclude 14 and 15 by hand to mean "silicon or stainless". Anyone changing the material table has to find and fix all of them. I want one place that says which rows are the carbon wires, the silicon-manganese family, the stainless wires, the first bronze row, and the rows that have hot-coiled yield data. Every rule then reads from those names. The fatigue code should refer to spring::kRowFirstStainless and spring::kRowQSn6_5 through a materials header, so these rules should draw on the same definitions.

For the carbon-wire messages I plan to replace the switch with a table indexed by row, sized to the carbon-wire row count and guarded by isCarbonWire. This keeps the eight texts lined up with the eight rows, and the duplicates for rows 1/2 and 5/6 are written out explicitly. I could keep the switch and only swap the case labels for constants, but a table guarded by the group predicate makes the tie to the row range plain. It also makes an out-of-range index impossible. That holds only if isCarbonWire rejects negative rows as well as rows past 7, so I need to confirm that in the predicate. The old switch sent any such value to the later tests.

The range tests become isSiliconWire for the below-2 case, and isSiliconWire or isStainless for the above-12 case. For this to change nothing, isSiliconWire has to cover exactly 8 to 13, and isStainless has to cover exactly 16 to 24, leaving out 14 and 15. Likewise kRowQSi3_1 must be 25, kRowImportantWire must be 7, and hasHotCoiledYield must be true for exactly 7, 8, 9 and 14. The hot-coiled message names 65Mn, 60Si2Mn(A) and 50CrVA, which is three names for four rows. I will leave that text alone and only check that the predicate matches the old list. The m_d != 0 guard and the comparisons against 2 and 12 stay exactly as they are.

Beyond this file, the fatigue routine needs the materials header. The calculator's new carbon-wire search helper should probably use the same group names rather than fresh literals, and I still need to look at that. Any other file that compares m_nMaterial to a number should be moved over too, or the point of this work is lost.

A test should walk every material row through sizingFailureMessage with m_d values of 0, something just under 2, something in between, and something above 12. It should assert the same string as before, paying most attention to the edges at 7/8, 13/14, 15/16 and 24/25. For applyConstraints it should check the cold static refusal at d = 1 for rows 7 and 8, for both extension and other kinds. It should check the bronze refusals at rows 24 and 25, and the hot-coiled refusal for every row except 7, 8, 9 and 14.